If the editor dies or is killed, every change made since the last save is lost. Nothing on disk holds that audio, and the next start says nothing about it. I want unsaved work to survive a crash. At the next start, the editor should ask whether to bring back the audio the dead editor left, and if the user says yes, that audio becomes the document again, still modified. If the editor cannot keep recovery copies at all, the user should be told once, with the reason. Waits for the copy to finish writing should show progress rather than freeze the window.

Right now the application object builds the frame, the document and the view in InitInstance, registers the effect commands, shows the frame and returns. Nothing keeps a copy of unsaved audio, and nothing at startup looks for what an earlier run left behind. The document side is now in place. COndrelDoc gains EnableRecovery with a `wait` hook and a `done` hook, plus PollRecovery, WaitRecovery, RecoveryDone/RecoveryTotal and RecoverFrom. Recovery stays off until something calls EnableRecovery, so the application has to turn it on, and it has to supply both hooks and the startup offer.

The `wait` hook runs on the UI thread whenever a change, save, open or recording must wait for a write that is still running. It may only return once the test it is given holds. A bare spin would freeze the window, so I run it inside a CProgressRunner on the main frame, labelled as saving the recovery copy. The runner is not cancellable, because a half-written copy must not be abandoned. Its body loops on `finished()`, reports RecoveryDone against RecoveryTotal and sleeps briefly between checks. The totals are 64-bit and the progress API takes 32-bit values, so I clamp the total to UINT32_MAX and clamp the done count to the total. That keeps the bar from overflowing on huge files.

The `done` hook fires on the worker thread. The header says PollRecovery belongs on the document's thread, so the hook only queues OnRecoveryWritten onto the application with a queued invokeMethod and does nothing else. OnRecoveryWritten polls the result, and on failure it calls TellRecoveryOff. That function shows its message at most once per run, guarded by a member flag, because the header says recovery stays on after a failure and the next change retries. A disk that stays full would otherwise raise a dialog after every edit. The same function covers the case where the process cache folder cannot be had at all, which I check after the frame is shown.

When the folder exists, I offer recovery. ClaimRecoverableFolders, ReadRecoveryRecord and ReleaseRecoverableFolder probably sit beside the process cache, and I still need to confirm their exact contracts. A folder whose record cannot be read is released and removed without asking. Only the first readable one is offered; any others are released but kept, so a later start offers them. The user's answer is asked with the record's title, or the untitled name when the title is empty. On yes, RecoverFrom replaces the document and the template is told through OnDocumentReplaced; if it fails, the document's error is shown. The folder is removed only after the user has answered, whether the answer was yes or no, so a crash during the dialog loses nothing.

Shutdown needs care. The `done` hook captures `this`, and a write still running could post to an application that is being destroyed, or could read the block after the document is gone. The destructor therefore first calls EnableRecovery with empty hooks. That drops the captured `this` and stops the wait from opening a progress window on a frame about to be torn down. It then calls WaitRecovery, which probably just waits for the write once the hook is empty; I need to confirm that. Both steps happen before the template and frame are reset. The document's own destructor also joins, as a backstop.

Tests should check the following. A leftover folder with a good record is offered, and it is removed after both yes and no. An unreadable record is removed silently. With two folders, only one is asked about and the other survives. A failing write reports exactly once. The progress totals stay within 32 bits. Destroying the application during a write waits for it instead of crashing.